The test loop always presses Connect once it has applied the panel. A test that needs the window up but not yet connected has no way to get that. Such a test might type its own port name, press Connect itself, or check what the window says before any board is reached. I want a way to skip the Connect while still getting a fully set-up window.

Today the `Loop` constructor starts the simulator (or the emulated board), the rig and the window, and applies the panel. It calls `update_angles` and puts `board->port()` into `COMlineEdit`. It then queues a click on `ConnectButton` and calls `record_pass`, because the Connect lands in that pass's event pump, which sends <90,90,0>. Nothing lets a caller stop before that. Connecting and then disconnecting would not give a clean start: the label and status would already say "Disconnected from port", and the board would have had its handshake.

So I'll give `Setup` a boolean `connect`, defaulting to true so existing tests behave exactly as now. When it is false, the constructor returns right after filling the port field. That skips both the queued click and the `record_pass` that exists only to carry it. The port field still holds the board's port, so a test can edit it or press Connect on its own. I need to check that nothing else after `record_pass` in the constructor is needed by callers that opt out. The constructor comment must also say it connects unless told not to. A test should pin down that with `connect` false the connect label and status are untouched and the board has received nothing.